Every game's control ids (binding slots, sliders, lists and so on) are plain integers today. A Quake 2 slot number can be handed to a Quake page, or used to index another game's slot table, and it still compiles and quietly touches the wrong control. The ids should carry their game. When you hold a page for a known game, it should accept that game's ids directly and refuse another game's at compile time. Turning an id into a bare number should be a deliberate, visible step. The key-map tests must keep checking exactly the same behaviour.

Right now the key-map tests get a page by calling pages.page(Game::Quake2), which returns a plain GameSettings&. They pass ids like q2::Slot::Attack straight into setBinding. The same ids fall into std::vector<int> literals when comparing KeyState::boundSlots, and they index hl.slotDefs and q1.slotDefs directly. All of that works only because the ids decay to int. That same decay is the hazard. Nothing stops q1::Slot::Jump from being used on the Quake 2 page, and nothing stops hl::Slot::MoveRight from indexing the Quake slot table.

The ids become strongly typed per game and move into per-game headers. The pages also get a typed accessor, pages.page<Game::Quake2>(), returning a page bound to that game. Through it, quake2.setBinding(q2::Slot::Attack, KeyIndex("Mouse1")) keeps reading as before but is now checked. The same goes for the Quake calls for Jump and Forward. So in this test the setBinding lines stay as they are, and only the page lookups switch to the templated form. I use auto& rather than spelling out the type. The runtime page(Game) overload stays, because other tests and the UI harness still reach pages by a runtime Game. Where those call sites pass ids, they wrap them in IndexOf.

Some places really do want a number. KeyState::boundSlots stays a std::vector<int> because it describes slot positions for any game. The slotDefs tables of GameDefOf(...) are indexed by position too. In those spots I convert with IndexOf(...) and do not use static_cast. The named helper says what is meant, and it can be searched for later. I could instead make the typed ids convert implicitly back to int. That would put back exactly the silent mixing this work removes, so I avoid it.

Several files need new includes. This file uses q1, q2 and hl ids, so it includes the Quake, Quake 2 and Half-Life id headers alongside game_names.h and keyplaces.h. The writer tests, the settings tests and the window harness have the same needs. The harness also gains a templated page<G>() mirroring the pages API. Once the typed pages exist, KeyStates(quake) is still called with the typed page. That probably relies on the typed page deriving from or converting to GameSettings, and I should confirm it compiles cleanly, not through some unexpected overload.

The edge cases are the ones the test already covers, and their expectations must not move. Shift is bound to both NextWeapon and Run, and it must report both slots in that order on both twin places with boundTwice set. Mouse1 has the single Attack slot. Caps Lock keeps Forward. Scroll Lock stays unbindable and empty, and Home stays bindable. The Quake part, where "Num. 7" and Home share a name, is untouched. The action-name checks keep their exact strings: "Weapon Cat. 1", "Move right (strafe)", "Strafe right", "Jump" and "Step Right". Only the indexing into slotDefs changes.

So this test should pin down that the typed path gives identical results to the old integer path. That means the same bound-slot vectors, where the order NextWeapon then Run matters. It also means the same action labels reached through IndexOf. The stronger guarantee, that a wrong-game id no longer compiles, is enforced by the type system rather than at runtime. I won't try to express it as a runtime assertion here.